On machines without a capable GPU the demo always draws every frame at the full size of the window. At large window or fullscreen sizes that turns into a stuttering picture. Users should be able to ask from the command line for frames drawn at a fraction of the window's size and scaled up to fill it. They trade sharpness for smoothness with --render-scale F, where F runs from 0.25 to 1. A missing or out-of-range factor must be refused with a clear message. The usage text should describe the option.

The command-line parser reads each option in a chain of else-ifs and fails with a message on anything it does not know. Numeric options go through parseSeconds, which accepts only a complete, finite, non-negative number. Nothing on the command line lets the drawing size differ from the window's size today. The window side now computes demo.resolution as the window's pixels times a scale, and the CommandLine struct carries renderScale, defaulting to 1. So my part is to parse the option, store it in o.renderScale, and document it.

I want a small parseRenderScale helper that reuses parseSeconds rather than a second number parser. Both accept the same shape of number, and reusing it keeps the strictness on trailing junk, NaN and negatives. The helper then checks the bounds against smallestRenderScale and largestRenderScale, the same constants the dialog's Scale choice is meant to share. That keeps the range in one place instead of literal 0.25 and 1 scattered about. Both bounds are inclusive: the check rejects only values below the smallest or above the largest. The result is parsed as a double and narrowed to float only after the check. Error messages follow the existing style. One message covers a missing value, another a bad one, and both state the range.

The usage line gains [--render-scale F] and a description. I am also rewording the --edit line to describe the editor as the picture, an inspector and a timeline. Tests should pin down these cases:
- 0.25 and 1 are accepted.
- 0.24, 1.01, 0, a negative, "abc" and "0.5x" are rejected.
- A trailing --render-scale with no value fails with the "needs a factor" message.
- Omitting the option leaves renderScale at 1.
- The usage text mentions the option.